When a text file is imported while another program is still appending to it, the reader keeps going past the length the file had when it was opened. It may also hand out a half-written last line. The import should be able to stop at the opened length. It should later continue from that point and pick up the growth cleanly.

Today BlockLineReader's fill() always asks the device for a whole BlockSize and stops only when the device runs dry or a read fails. Nothing bounds it to a length chosen up front, so a growing file is read to whatever end it has at that moment. I'll give the header a setLimit(bytes) with a `limit` member, counted from origin the way pos() counts, with -1 meaning no limit. fill() then works out how much has been read as consumed + end and asks for at most the room left. When no room remains it sets deviceEnd. A raised or lifted limit has to clear deviceEnd again, unless a read has failed, so reading can go on. The memmove that keeps the unread rest at the front must still run even when nothing more comes.

ImportTextReader will use this to stop at the size it stat'ed on open. It holds back a last unterminated line when the file has grown past that size. Tests should cover a limit inside the first block, one past it and one exactly on a block edge. In each case pos() should equal the limit and the last line should be cut at the limit. After lifting the limit, the rest of the file should read on unchanged.